The system tests never check where the L2TP shared secret and account password end up once a client connects. They should show that neither appears in any running process's command line or environment, nor in the daemon, engine or charon logs. A leak there would expose the credentials to anyone on the machine who can read those places.

The system-test helpers can already list process names and pick out the server engines from them, but nothing collects what a process exposes about itself. I want a helper that walks /proc and concatenates each process's cmdline and environ into one string. A test can then search that string for a secret. It skips entries whose names are not all digits, and it opens the files in binary mode because the fields are NUL-separated. Processes can exit mid-walk, so the directory iterator takes an error_code, and an ifstream that fails to open just appends nothing. Returning one string instead of a set keeps the test simple: it only asks whether the secret is a substring.

The L2TP client test then checks that both imported.sharedSecret and imported.password are absent from the process texts and from the daemon, engine and charon logs. I also make its wait more reliable. The server's pppd may be stopped by the client's hang-up before it exits, so the wait looks for "Call established with 10.77.0.2" on the server side, or for the /dev/ppp failure when the machine has no /dev/ppp.